When the PSD analyser finds a Photoshop header whose following sections are damaged or missing, it reports a file of the full size the header's dimensions imply. One case is the first sector or few kilobytes of a picture, followed by erased or random data. For a large picture this makes a multi-megabyte "recovered" file that is mostly junk. It is also reported as complete when it should not be. Packed image data with row byte counts that no row of the stated width could have is accepted too. A lone header should give only a small, partial result. Packed data should be checked closely enough that damaged copies are not called whole.

Today `FilePSDAnalyser::GetRawFileSize` reads the header and skips the sections to reach the compression field. It then trusts the image dimensions. For method 0 it advances by height × width × channels × depth / 8, capped at `kCap`. For method 1 it sums the big-endian row counts and jumps past them. Apart from `unread` for bytes it cannot read, nothing questions whether the sections made sense or whether the counts are plausible. So a header kept with erased space after it yields a huge size. Random bytes after it yield whatever the "counts" add up to.

I plan to call `ReadPsdSections(reader)` once, ahead of the compression check. Its exact behaviour still needs a look, but I read it as returning whether the sections hold (`hold`) and how far the structure reads true (`trueTo`). If the sections do not hold, the method is raw, and the sector after the compression word is all zeros, I take it that the header was left alone. In that case I report `trueTo` as the size. I return 1 only if that is beyond 26 bytes, the header length. I check zeros with a small helper that copies up to 512 bytes, stopping at the device end. It returns false when nothing is left to read, so an image that ends right there does not count as erased.

For packed rows I compute `rowBytes` as (width × depth + 7) / 8 and test each count with `PackedRowLengthHolds` before adding it. A count that no row of that width packs to means the image data is missing. The size then ends at the start of the compression field if the sections held, or at `trueTo` otherwise. I don't just cap sizes with a heuristic limit, because a genuine large PSD must still come out whole. Rejecting impossible structure keeps valid files unaffected.

The synthetic PSD test fixture must now use a real image resource block. Its packed rows must be valid PackBits (one repeated-byte run per row). Otherwise the stricter checks would reject it. Tests should pin two things. Damaged copies of packed corpus PSDs are never whole, while raw ones cannot be caught the same way. A 512- or 4,096-byte slice of a large header, followed by zeros, 0xFF or random data, carves to under 8 MiB and is marked partial.